The file-writing helpers in the monitor code, ReplaceFile and the Stage and Commit steps of FileReplacement, report failure through a bool and an optional std::string* error out-parameter. A caller can pass nothing and lose the reason, and callers have to juggle a separate string to get it. Elsewhere the project is moving its failing operations to the result type from base/Expected.h, so a failure carries its own message. These helpers should do the same. Failure messages must keep their present wording, "could not open|create|write <path>: <reason>" with the path as the user gave it.

Today every failure path in this file ends in Failed(error, what, path, code). It writes "could not <what> <path>: <strerror>" into *error when a pointer was passed and returns false. WriteInPlace, Stage and Commit return that bool. ReplaceFile chains Stage and Commit with && and hands both the same pointer. Because the pointer defaults to nullptr in the header, a caller can ignore why a write failed without noticing. The header comment has to spell out "when given" to warn about that.

I want each of these to return Status from base/Expected.h and drop the error parameter entirely. Failed keeps its job of formatting the message, but it returns Unexpected<std::string> built through Failure. Every early return then keeps its form, with the error argument removed. Success becomes return {}. I could have kept the bool and only made the out-parameter a required reference. That still splits the outcome from its reason, though. The other code being converted returns Expected-style values, such as the plot rendering and the output checks in the CLI, so following it keeps one convention.

Two spots need care. WriteInPlace used "return ok || Failed(...)", which only works because Failed returns bool. It has to become an explicit if (!ok) return Failed(...) followed by return {}. ReplaceFile relied on && to skip Commit after a failed Stage. It now has to test the staged Status and return it unchanged when it failed, so the staging message is what reaches the caller. Otherwise it returns Commit's result. errno capture must stay exactly where it is. Both the write path and Commit's rename and aside paths save errno into code before close, unlink or rollBack can overwrite it. Commit must still roll back before returning the failure. In Stage, the temporary file must still be unlinked before the error returns. The message must keep naming the path the person gave, not the temporary, and that stays true because Failed still takes staged.path or path.

The header needs to include base/Expected.h. ReplaceFile, Stage and Commit change their declarations, and the default arguments go away. The comment above ReplaceFile should describe the failure as carrying the message instead of filling `error`. WriteAll keeps its bool-and-errno contract, since it is a low-level helper that the CLI side probably uses too.

Callers must follow. SaveProgramSettings still has a bool-plus-string interface of its own. For now it can copy written.error() into its error string when the write fails and return has_value(), without its own signature changing. Anything else calling ReplaceFile or FileReplacement with a pointer will stop compiling, which is the point. I still need to go through the CLI output code for such uses.

The tests that passed &error need rewriting. The test where a folder blocks the commit should take the Status from Commit and assert it failed. It should then check that error() names the "taken" path and contains no ".tmp-", and that the old files are back. The test staging into a missing folder should assert the message starts with "could not create <path>: ". The tests that only ASSERT_TRUE on Stage should keep working if Status converts to bool. Together these pin down that the message text and the rollback behaviour survive the switch in return type.